Stop and QueryState trust a recorded pid whenever a process with that pid and start time lives. A reused pid or a planted pid file can then get an unrelated process signalled. A record should count only for a process running the registered program, in a folder only root or this account can change.

Today a record counts whenever a live process matches the recorded pid and start time. PrepareRuntimeFolder only calls MakeDirs on RuntimeDir() with 0755, and Stop never prepares the folder at all. So a pid file written by someone else, carrying a live process's real start time, passes the check. Stop would then send SIGTERM and SIGKILL to that process. I want Live to also compare /proc/PID/exe with the program: argv[0] on Start, RegisteredProgram(name) on Stop and QueryState. A program file replaced since it started shows as "<path> (deleted)", so that has to match too. An unreadable link (EACCES/EPERM) is unknown rather than a match. Stop should refuse with a readable error unless the identity is the program.

Folder preparation should move to the shared runtime-folder helper, so Stop checks ownership too. The header comment needs updating to match. A test should start a real probe and pin several cases: its record counts, a reused pid does not, and the test's own pid with correct start time reads as Stopped.